When the scanner dies partway through a scan, for example when it is killed, the user can come away thinking the scan is done. Whatever it found before dying should still be offered for cleaning. That offer should also say plainly that the scan did not finish and why, for example that the scanner ended on signal 9. The main status line should read "Scanning Failed", and the "no infections" window must never appear for such a scan. The next scan that does finish should show no such note and report "Scanning Complete".

The UI-level test file has coverage for completed scans and for what could not be removed. It has nothing for a scanner that ends abnormally after it has already reported a detection. The engine side is gaining a failure reason, which scanStart clears, and the infections window gains a wrapped note label, Label5, below the question. That label is filled from the engine's failure reason and is hidden when the reason is empty. I want a test at the window level that drives this end to end with the fake scanner. I put one detection in scanner-output.txt and set FAKE_CLAMSCAN_SIGNAL=KILL only around startCustomScan. I unset it right after the call so the second scan runs normally.

The test should pin down several things. The offer (form11) shows the count as 1, and the note is visible. The note says "did not finish" and names "signal 9". Label10 starts with "Scanning Failed", and form17, the no-infections window, stays hidden. Label10 may update after the offer appears, so I wait on it with QTRY rather than checking it once. Then I close the offer via Image3, run again on the same folder and check two things. The same note label is hidden, which proves the reason is cleared between scans and not left stale on a window that is reused. Label10 is exactly "Scanning Complete". The engine-level tests cover the other failure shapes, so this test stays focused on what the user sees.